The viewer's side panel speaks only simplified Chinese and fixed English. Button captions such as 平移 and 打开, the checkbox 显示程式的毛坯, and the "NC Steps : ALL" group title are written straight into the widgets. A user whose desktop is set to English or Traditional Chinese still sees them that way. The panel should follow the desktop's language wherever a translation exists. Longer translated captions must still fit inside the 36-pixel buttons instead of being cut off. The ISO view labels are the same in every language and should not be translated.

Today buildbuttons walks kButtons and hands each PanelButton QString::fromUtf8(d.caption). Every button gets one font, pixelfont("MS Sans Serif", 11). buildpanel creates the blank-stock checkbox with a QStringLiteral caption, and buildstepgroup sets the group title the same way. None of these strings passes through Qt's translation machinery, so no translator can reach them. That is the whole reason the panel ignores the desktop language.

The table is a static array of structs whose captions are const char*, so I cannot call tr() where it is defined. I mark each Chinese caption with QT_TRANSLATE_NOOP under the context "Tvorlixform" so lupdate extracts it. I then translate at the point where the button is built, by calling tr(d.caption) inside a Tvorlixform member. The context matches the class, so the lookup hits. I wrap each entry onto its own line so the macros stay readable. ISO1 through ISO4 stay plain literals because they are view names, not words. Button 9 keeps an empty caption. I guard against calling tr on an empty string so that the lookup never runs for it and the caption stays an empty QString.

The checkbox caption and the "NC Steps : ALL" title become tr() calls. The same title is also set in shownumberscrollbarChange and resetstepsliders, and the window title comes from setspeed. Those must switch to tr as well, or the group box would flip back to English on the first scroll. The working bar text is a std::string that comes up from below the window, so it needs handling of its own. The speed menu and the file dialog filters also carry hard-coded Chinese and need the same treatment. I include app/translations.h here because the font-fitting helper probably lives with the translation code.

Fit is the real edge case. An English word like "Full Screen" will not fit a 36-pixel square at 11 pixels. I could wrap the text, or widen the buttons, but the layout is a fixed grid with hard-coded geometry. Shrinking the font only for captions that overflow keeps both the grid and the original look for short captions. I rename the local font to designfont so that captionfont is free for the helper. The helper takes the design font, the caption, and an available width of 36 - 2 to leave a pixel of margin on each side. The fitting font is set on each button individually rather than shared.

This does nothing unless a translator is installed at startup from the desktop's preferred languages. That happens in other files. I still need to check that it runs before buildpanel is called, because the captions are fixed at construction and nothing here re-translates on a language change. Simplified Chinese is the source language, so it should need no translation file and should fall through to the source text.

Tests should pin down several things. The language choice: C, zh_CN and de_DE give no translation, en_GB gives "en", zh_TW and zh-Hant-HK give "zh_TW", and a language without a translation falls through to the next one the user listed. Under a Traditional Chinese translator the captions should change while the ISO labels stay the same. Every button caption's measured width should stay within 34 pixels under every shipped translation. Finally, a panel screenshot in English and in Traditional Chinese should be compared against stored pictures, with tolerance for text-rendering noise.